The command-line checker takes only a list file, --jobs and a few formats. In CI I need more without wrapper scripts. I want to name URLs directly or read the list from standard input, and write the report to a file that is only replaced once it is complete. I want a markdown format for review comments. I also want to skip links by pattern (--exclude, --exclude-file) and to set the timeout, user agent, extra headers, retries, per-host concurrency and TLS verification. Options should behave as users expect: clustered letters, attached values and options after operands. The help should fit on one screen.

Today ParseCliOptions walks the arguments by hand. It knows -h, -V, -j and -f, the last two through TakeValue and Is, which accept "--name=value" or a value in the next argument. A bare "--" ends the options, and any other argument becomes the single list file. Nothing else is possible. "-j4" and "-kj 4" are not understood, and every new option would need another branch of the same string matching. I am about to add about ten options, so repeating that pattern no longer makes sense.

I will parse with getopt_long instead. It already handles clusters, attached short values, "--long=value", "--" and, in glibc, moving operands behind options. That last point lets "pages.txt -f junit" work. It has quirks I must handle. It wants writable char* and permutes them, so I build copies with a fake program name in front. I reset optind to 0 so the parser starts afresh each time it runs, which matters for tests that call it repeatedly. I set opterr to 0 so it prints nothing itself. A leading ':' in the short-option string makes a missing value come back as ':' and not '?', so "needs a value" and "unknown option" stay distinct. For the message I need the text the user typed. A short option's argument is found by comparing optind before and after the call, because within a cluster optind only moves once the cluster is finished. A long option is cut at its '='. A known long option given a value it does not take comes back as '?' with optopt set. That is how I tell "takes no value" apart from "unknown".

Validation goes into one Apply switch that returns an error line or nothing. --jobs keeps its range of 1 to 256, and --max-per-host uses the same range. --max-retries takes 0 to 20. --timeout accepts decimal seconds above 0 and at most 86400. It rounds them to milliseconds with a floor of 1 and sets both the probe and download limits. The connect limit is clamped so it is never longer than the new timeout. A header must have a colon that is not first, a name of printable ASCII without spaces, and no CR or LF anywhere. An empty --output is refused. --format gains markdown.

Operands are sorted afterwards. Anything containing "://" is a URL. One other operand is the list file, and that includes "-", which getopt leaves as an operand. A second list file, or a list file mixed with URLs, is an error.

Other parts have to follow. CliOptions needs the URL list, output file, exclude patterns and files, and an HttpSettings. listFile becomes a plain string so "-" reads naturally. The front end has to read lists from stdin or a pipe, write through checked output, and probably print a short "Try --help" line instead of the whole usage. I will rewrite the usage text compactly with a CI example. The text also has to document the exit status for a failed write and for an interruption. The markdown report and the exclusion matching live in their own files.

Tests should pin these cases down. "-j4", "-kj 4" and "--jobs=4" must give the same result. Options after the operand must still count. The messages must be exact for "--help=x", for an unknown "--nope=1", for "-z" and for a trailing "-f". "--timeout 0", values above 86400, and tiny values that round up to 1 ms need cases. The same goes for bad header names, URL plus file, two files, and "-". Parsing twice in a row must give the same result.